The dialog builder keeps its own copy of the window attributes a skin's <Window> element sets (caption, round corners, sizes, background colour and image, fonts) and copies them field by field to and from the paint manager's state. Those two field lists are maintained by hand, so adding an attribute on the paint manager side can quietly be missed in the builder. A refused skin must still leave the manager untouched, and an accepted one must change only what it names while replacing all fonts. One definition of these attributes should serve both sides.

Today CDialogBuilder::Create holds the window's attributes in a local struct, WindowAttributes. It mirrors seven fields of CPaintManagerUI::Impl and has TakeFrom and ApplyTo methods that copy them one by one. TakeFrom runs under UiMutex before the skin is parsed. It deliberately leaves fonts empty, because a skin replaces all fonts while changing only the other attributes it names. build.Window then fills the struct. Only after build.Children succeeds does ApplyTo write everything back, moving bkImage and fonts. The duplication is the weak point. Every new window attribute has to be declared twice and copied twice, and a field added to Impl but missed in ApplyTo would be silently dropped.

The plan is to move WindowAttributes next to Impl, give its members value initialisers, and make Impl derive from it. The builder then copies the base sub-object in one assignment: attributes = *manager->GetImpl() slices to the base. Writing back is a move-assign through static_cast<WindowAttributes&>. I prefer this to keeping TakeFrom and ApplyTo as members of the shared struct, because the compiler then covers every field and no list is left to drift. One behavioural detail needs care. The slicing copy now brings the manager's current fonts along, which TakeFrom never did. So I have to clear attributes.fonts explicitly, or a skin's fonts would be appended to the old ones instead of replacing them. I'll state that rule in the comment at the call site.

A test should pin down three things. A skin replaces the font list outright. Attributes a skin does not name keep their previous values. A skin refused partway, in Window or Children, leaves every manager attribute unchanged. Other users of the Impl fields probably need no change, since member access stays the same through the base.